When the storage filter decides a medium can be used without a filter, it reports the device as attached. It never starts, so no detach ever follows. The device's string then stays in the rights service's connected set after the disc is ejected or the medium goes away. Enumeration from the user client keeps listing devices that are gone. The connected set should drop such a device once its medium has terminated. Enumeration should also stay consistent with the attach and detach records the user client receives.

Today notifyDeviceStatusChanged takes only the event and the data string. Under the arbitration lock it adds the string to m_connectedSet on DeviceAttached and removes it on DeviceDetached. It then releases that lock and forwards the event to the user client. getConnectedDevices copies m_connectedSet under the same lock. In the storage filter's start, the path that lets the medium go on without a filter sends DeviceAttached and returns false. That filter never lives, so nothing ever sends the matching DeviceDetached, and the string stays in the set for good. The existing test even states that the disc's attach stays in the connected set.

The caller knows the medium at that point, so I pass it through. notifyDeviceStatusChanged gets an optional unfilteredMedium parameter that defaults to null. The storage filter's own notifyDeviceStatusChanged gets a matching IOMedia parameter, and its start passes the media. Other callers keep working unchanged. Alongside the connected set I keep a second set, m_unfilteredSet, of small dictionaries. Each holds the string and the medium, both retained by the dictionary. This lets me find which string belongs to which medium later.

To prune, I considered registering a termination notification per medium. That brings notifier lifetimes, removal on free, and callbacks racing with the service's teardown. A lazy sweep is simpler. forgetGoneMedia walks m_unfilteredSet backwards by index, since entries are removed in place. For each entry whose medium is missing or isInactive, it removes the string from m_connectedSet and the entry from the set. I run it on every notify and in getConnectedDevices, so enumeration never reports a terminated medium. If building the dictionary fails, the string just stays in the connected set, as it did before; I note that in a comment.

Ordering matters now. Because the connected set changes under the arbitration lock and the user client's record is queued outside it, an enumeration snapshot can include a string whose attach record has not yet been queued. I add an IOLock, m_eventLock, taken before the arbitration lock. It covers both the set change and the forward to the user client, and getConnectedDevices takes it too. Whatever a snapshot holds then has its record queued or dropped already. The lock is allocated in init, which now also requires it and the new set to succeed. free releases the set under arbitration and frees the lock afterwards. Both functions bail out if the lock is missing.

There are some edge cases. A sweep that removes a string only deletes that one string object from the OSSet, whatever other entry still refers to it. An unfiltered medium that terminates sends no detach record to the user client, because the sweep only edits the set. A detach for a string that a sweep already removed is harmless. The header's lock commentary needs updating to describe the event lock and its order.

The existing test exercising the disc whose filter never starts should change its expectation. After the medium is gone, enumerate should return a count of 0, not 1. It should still see only the USB detach record in the queue, with no detach for the disc.